The form classes use mixed naming for their members. Some hold the generated UI as a bare `ui` pointer, some use a trailing underscore such as `commentForm_`, and others already use an `m_` prefix such as `m_histogram`. The short-summary form should follow the same `m_` member convention as the rest of the forms, so the code reads consistently and new contributors have one obvious style to copy.

ShortForm keeps its generated interface in a member called `ui`. It allocates it in the constructor initializer, calls `setupUi(this)` on it, deletes it in the destructor, and reaches through it in `setDevice` to fill the state, device time and comment fields. It also toggles the comment label and field and the four buttons there. Nothing about that behaviour is wrong. The issue is only that the name does not match the `m_` prefix used elsewhere, for example `m_histogram` and `m_plot` in HistogramForm. The sibling forms (StateForm, HistogramForm, DeviceForm) are being renamed the same way, and ShortForm should not be left as the odd one out.

I'm renaming `ui` to `m_ui` throughout and changing no logic. I'm not switching to a smart pointer or to a by-value Ui member, because that would be a behavioural refactor and doesn't belong in a naming cleanup. The header declaration must be renamed together with this file, or it won't compile. I should also check that nothing outside the class touches the old name. No new test is needed. The existing tests for `setDevice(nullptr)` and for device visibility should keep passing unchanged, and a clean build is the real check.